Closing the main window today ends the program on the spot: a running transfer is simply dropped, and any entries added, changed or deleted since the last SAVE are lost without a word. 読込 does the same to unsaved edits. Closing should finish a run the way STOP and OK would, wait out a single download, and ask before unsaved list changes are discarded, on close and on load. After loading or saving, the tree should mark the entry the selection counter names. The user should also be told when the file was saved as UTF-8, when a log belongs elsewhere, and when entries share a folder.

Today closeEvent calls abandon on the session's run, accepts and queues a quit. Nothing is asked and nothing is finished. If a run is going, it is cut off rather than stopped. If Command4_Click is waiting in its own loop for a single download, the window goes away underneath it. The list edits made through OpAdd, OpWrite and deletion live only in memory until SaveSettings writes them. btn_load_Click also calls LoadSettings straight away, so a reload throws away the same work without warning.

The main window needs to know whether there is anything to lose, so I keep a flag that records unsaved list changes. The list operations set it when they succeed. LoadSettings clears it. SaveSettings clears it only when the save worked, so a failed save still counts as unsaved. A single helper asks the question with Yes/No/Cancel. Yes saves and goes on only if the save succeeded. No goes on. Cancel, or closing the box, stops. Both the load button and closeEvent go through this helper, so the question reads the same in both places.

closeEvent needs an order. The single download comes first, because its loop is still on the stack. Asking a question there, or quitting, would come back into Command4_Click in the middle of its work. So I only note that a close is wanted, abandon the fetch and ignore the event. Command4_Click then closes the window once it has returned, and that path will need to honour the note. Otherwise I ask about unsaved changes and ignore the close on Cancel. After that I stop an active run the way STOP does. If the progress window is still up, I hide it and call ProgressClosed, so the log is kept as OK keeps it. Then I abandon the run and close the editor.

The editor, once closed, is no longer deleted in the destructor. Only the progress dialog stays a top-level window that the main window must free. Probably the editor is now parented so that Qt owns it, and I should check where it is created.

Selection gets the same treatment in both load and save. Each rebuilds the tree. Save used to select the node by position by hand, and load did not select anything. A shared syncSelection makes the current node follow what tree_cnt holds, or shows no node when it holds none. It also covers a selection that SAVE let go.

The reports change as well. The session's save reports through a new out parameter whether it had to write UTF-8, and btn_save_Click adds a sentence to the saved message when it did. The load result can now name a foreign log, which gets its own box with a null parent while the window is disabled. The load report lists shared folders in a message of their own. I stop merging badNumbers into the placed-at-top list, and I still need to check where bad numbers are reported now. The header needs the new save signature, the flags and the helpers.

Tests should pin these points down. One asks whether Yes, No and Cancel on close and on load save, discard or keep the window. Another checks that a failed save keeps the flag set. Another checks that the current node matches tree_cnt after load, save and add. Another checks that closing during a run stops it and keeps the log. Another checks that closing during a single download only closes once Command4_Click has returned.